Every FTP connection check makes its own login, separate from the login the downloads then use. One server can get several logins for one job. It gets more when each page has its own engine, or when a server comes back after a disconnect. I want engines that share sessions to log in to an FTP server once and reuse that login. Without sharing, behaviour stays as it is.

Today Session::connect makes a fresh Easy handle for every scheme, sets CURLOPT_CONNECT_ONLY and performs it. For FTP that throws away a full login, because the downloads run on the session's own handle, m_handle->easy. For FTP I'll run the check on that same handle instead, creating it if it doesn't exist yet. I'll use CURLOPT_NOBODY so the request logs in but transfers nothing, and curl keeps the control connection for the next download. Other schemes keep their own handle and CONNECT_ONLY.

The shared handle may still carry options from an earlier transfer, so I reset it first. I reset it again after the perform, because the Transfer and error buffer are locals and the handle's options would point into them after return. curl_easy_reset clears options but keeps cached connections, which is what I need. On the engine side, a shared session must not be torn down by Disconnect, and engines need a way to share one. The test should count logins: one per server across two shared engines and repeated disconnects, and one per server visit without sharing.